Several report windows each build their printed columns with the same code: a header caption plus a data field placed at the same left position. Some even name the field controls differently. I want one consistent way to add a printed column, so reports stay uniform and their fields can be looked up by name.

This file has a local helper, PrintedColumn. It creates a TQRLabel on ColumnHeaderBand and a TQRDBText on DetailBand. It names the text control QRDBText_ plus the field, binds it to Query1's rows, and sets both controls to the same left. Other report windows repeat these lines inline. Trep_room_live and Tr_Buy_H do so in a loop. Trep_use_all does too, but numbers its controls QRDBText1, QRDBText2 and so on. Tr_Buy_H and Trep_use_all then need the TQRDBText to apply a money mask. So the shared helper should return the TQRDBText it creates.

I'll move the helper into a shared header under app/temple and include it here. Then I delete the local copy. This file's callers should keep working unchanged, though that still needs a look. Trep_use_all will then name its fields after the field, so the usage-report test must look up QRDBText_work_date instead of QRDBText1. That test should pin down that the first column still shows the Buddhist-era date.